The replay mark in the connection panel takes too much room. Its text is bold, and in Russian it begins with the long word "Воспроизведение". The panel is narrow, so a file name as the recorder makes it gets squeezed hard, and little of it shows. The mark should be lighter and shorter, leaving more of the name visible beside "Replay" and the time.

Today the constructor gives the mark a style sheet with colour #0040a0, bold weight and a small padding. It then calls ensurePolished so that showPosition measures the text with that styled font. showPosition gets the panel width from mark_->parentWidget()->width() minus kReplayMarkMargins. When the text is too wide, it cuts the file name in its middle so that "Replay" and the time always show. Bold glyphs are wider, and the Russian label is long, so a typical recorded file name loses most of its middle. I will drop the bold weight but keep the colour and padding, so the mark still stands out. I will keep the ensurePolished call, because the style still sets the font being measured, and reword its comment so it no longer says the font is bold.

The translation table needs the shorter "Повтор" for "Replay: %1, %2". I will also state in the showPosition comment that recorder-made names don't fit and that the tool tip shows the whole name. A check worth making: with a recorder-style name, the fitted text still begins with the label, still ends with the time, and stays within the computed room.